When an image is opened at startup, it is forced to actual size instead of being fitted by the zoom rule that applies to every later image. Quitting from full screen also does not always end the program: the viewer just leaves full screen. Both should behave consistently.

Right now ShowFirstDisplay calls m_frame->SetActualSize() whenever display.bActualSize is set. ChooseFirstDisplay sets that flag for every kind except empty and the startup screen. So the first image ignores the fit rule in force, and later it is not refitted once the window has its final placement. I want the first image treated like any other. That means dropping the call, the bActualSize field, its computation, and CMainFrame::SetActualSize, which has no other caller here. The FirstDisplay test cases should lose their actualSize column and keep checking only kind and path. Another test should probably check that a startup image is fitted by the current rule. Whether it is refitted when the window is placed still needs a look in the viewer.

On closing, OnMainWindowClosing queues QCoreApplication::quit. quit() first asks every top-level window to close. The full-screen viewer answers a close by only leaving full screen, so the program can stay alive. QCoreApplication::exit(0) ends the event loop without that round of close requests. Everything is already saved and ReportClosed has run before this point, so nothing is lost by skipping it.